The measured-readings calculator always prints the "varování:" prefix on its warnings in Czech, even when the rest of the output is meant to follow the chosen language. The warning lines should come out in the current language, like the other user-facing texts that are now being made translatable. Otherwise a user who reads in another language still gets a stray Czech word on every warning.

Today AcceptMeasuredReadings copies outcome.conversion.warnings into result.warnings. It then writes each warning to err by printing text::WarningMark, a fixed "varování: ", followed by the warning text. The warning texts are probably being made translatable in the measured unit. The prefix in this unit is not, so it stays Czech while the text after it may not be. Translating only the word "varování" would also force English word order on every language. I would rather turn the whole line into one template, "varování: %1", marked with ORBITEK_TR_NOOP under the "MeasuredCalc" context. That way a translator can move the warning text or change the punctuation. This matches how the motor-option unit now handles CannotSave, with translation::Text and translation::Fill.

I look the template up once, before the loop, rather than once per warning. Each warning then goes through translation::Fill with a single argument. The usage-error texts stay in English, so the comment on the text namespace has to say that only the warning line follows the language. If there are no warnings, nothing is printed, as before.

A test should check that with the default language the output is exactly "varování: " plus the warning, as it is now. With a translation loaded, the translated template should be used. A warning that itself contains "%1" should also be checked, since how Fill substitutes it still needs a look.